The OpeningAndClosingTimes test in the text-window tests copies the same code twice. That shared code opens the window, asks for a close, then takes four updates 100 ms apart and records the window state after each one. One copy covers a close once the window is fully open. The other covers a close asked for while it is still opening. I want both cases to come from one table-driven body. Then the timing cases read side by side, a third case is a single line to add, and a failure says which case broke.

Today the test opens the window, advances the clock by TEXT_OPEN_MS, steps, calls ASS_CloseText(300), and then loops four times. Each loop advances 100 ms, calls ASS_Loop, and pushes _ass_gettextwindowstate(). It expects {3, 3, 0, 0}. Then it repeats the same loop after reopening without any wait, with ASS_CloseText(100), and expects {1, 1, 3, 0}. The two blocks differ only in the open delay, the close time and the expected states. The second block also skips the advance-and-Step before closing. Apart from that they are the same code, with a states.clear() in between.

I'll loop over tuples of (open ms, close ms, expected states) with a structured binding, which is why <tuple> gets included. The second case needs the same shape as the first, so it gets an open time of 0. That adds a clock.Advance(0) and a Step() before the close. I need to make sure that doesn't change anything. Advancing by zero shouldn't move the wipe. The extra Step is the real question: it probably runs one update at the same time stamp, and the window should still be opening (state 1). That matches the first expected entry, but I'll check that {1, 1, 3, 0} still holds. TEXT_OPEN_MS passes through u32(openMs), because the tuple deduces int for both members and the clock wants the unsigned type.

Each run gets its own states vector, so nothing carries over between cases. The EXPECT_EQ streams closeMs so a failure names its case. The two close times differ, 300 and 100, so that label is unique. The expected sequences stay exactly as before. The comment moves above the loop and now describes both cases.